When the program ends while a voice-mail notice is queued or still on its way, that notice is lost. Notices cut off this way should be sent at the next start. A notice sent again must be recognisable as the same mail, so that a repeat is not taken for a new one.

Right now a CVoiceMailJob carries only the message's identity, its file location and caller details. When Stop runs, the mail thread skips queued jobs and gives up the one in flight. The message stays, but nothing remembers that its notice still has to go. To resend at the next start, a job needs three things. First, a link to the notice's record on disk, which is the new noticeRecord string, empty when there is no record. Second, a Message-ID that is fixed up front so a resend reuses it. Third, a mailed flag for the case where the server already took the mail and only the deletion of the message is left. A job read back from its record has no identity, so FindVoiceMailJobMessage has to fall back to finding the message by file name.

The record should be removed once the mail is sent or refused, including when ComposeVoiceMailNotice says not to send. It should be kept when the program's end cuts the mail short. The pending-notices code and the sender's SetMessageId probably still need wiring. Tests should cover four cases: a stopped job keeps its record; a refused job drops it; the resend carries the same Message-ID; and a reloaded job finds its message by file name.